The test panel has no enumerated (list) parameter, so nothing checks that clicking a caption bound to a list parameter opens a popup menu and that picking an entry sets the parameter. Add such a parameter and caption to the panel so this behaviour can be tested.

The shared test panel header defines three parameters, kGain, kOnOff and kTrim, plus the places of its controls. The only caption is kGainCaption, and it is bound to a continuous parameter. Double-clicking it opens text entry. A caption over an enum parameter probably takes a different path, a popup menu of display texts, and nothing in the fixture reaches that path. I add kMode before kParamCount so the count grows by one and the existing indices stay the same. I also add a kModeTexts table with "Low", "Mid" and "High" so the plug and the test share one source of labels. kModeCaption sits beside the gain caption at {100, 60, 190, 80}, inside the 200×120 panel and clear of the other controls.

The plug has to init kMode as a three-value enum, attach the display texts, and add an ICaptionControl over kModeCaption. The test clicks the centre of the caption and posts two Down keys and a Return, which the menu loop consumes. It expects the normalized value to be 0.5, the second item out of three.